Table queries on the block table give the wrong thing. Searching or stepping through blocks returns the block record's raw entity data, with its handle, owner and subclass markers. It should return the block's BLOCK entity and a -2 group naming the first entity of the definition, so ENTNEXT can walk it. Stepping through blocks should also leave out the model and paper spaces. Other tables should give only the record's own groups. Separately, loading the oldest kind of file, which has no handles, owners, tables or block records, has to produce a complete, consistent database.

Today jddbTblSearch and jddbTblNext both hand back objectChain for the record they find. That is the same chain entget would build: the record's full tag list, including the handle (5), owner references, 100 subclass markers, 102 groups and the -1 entity name. Table functions are supposed to return only the record's own data. For the block table the record itself is the wrong answer: callers expect the BLOCK entity, followed by a -2 group naming the first entity in the definition, so they can step through it with ENTNEXT. jddbTblNext also walks straight over *Model_Space and *Paper_Space as if they were ordinary block definitions.

I'll write a separate chain builder rather than adding flags to objectChain. objectChain serves entget, and its handling of xdata apps doesn't belong here. The new builder works from the record's tags, or from the BLOCK entity's tags when the table is BLOCK. It stops at -3, skips each 102 group through its closing brace, and drops 5, 105, 100 and 8 and any tag whose slot is a name. For the block table it then appends -2 with the name of the front of blockEntities. To reach the BLOCK entity I need a public accessor on the database. The impl already tracks blockBegin in the record's box, so blockBegin(rec) only has to expose it, returning null when the record is not a BLOCK_RECORD. Table names arrive in any case, so the check for the block table upper-cases the name before comparing. If a block has no BLOCK entity at all, the builder returns null, and jddbTblNext then moves on to the next record.

The load side is the other half. A file with no handles or owners may have no TABLE objects. endLoad currently assigns table slots only from TABLE objects it actually read, so a LAYER in such a file would end up with no owner. I'll create an empty TABLE for every slot still missing. I'll also make sure both space records exist before the pass that places entities, because entities in these files have no owner handle and must land in model space. Old files name the spaces $MODEL_SPACE and $PAPER_SPACE, so the BLOCK reader should map those names to the starred ones, or they fail name validation. A BLOCK or ENDBLK read from the file may also arrive after a made-up one already attached to the record. In that case the file's entity should win, and the made-up one should be erased rather than left as a second marker.

Edge cases: attribute definitions inside a block, because blockEntities is already what decides the first entity, and the walk from there has to end after the last entity of the definition. Another is a block with an empty definition, where no -2 group is added. A third is a case-varied table name such as "Block".

In the existing polyline and attributes test, the check is that searching "Door" (the record was looked up above as "door") returns a chain starting with "BLOCK". The -2 group should lead, through ENTNEXT, to an ATTDEF, and one further ENTNEXT should not return normal. A rewound jddbTblNext should return "Door" first, which shows the spaces are skipped.

A new test loads a handle-less sequence: a layer, a block B with a line, a loose line, a polyline with vertices and SEQEND, and an INSERT of B. It checks that B has one entity and that the model space walk is in order. It also checks that the layer has an owner, that the Standard style exists, and that every live object's handle round-trips through idOfHandle and sits below handseed. Finally, the INSERT's extents should reach x = 6.